Saving a scene is fragile. If anything throws partway through, such as running out of memory or an engine or library exception, temporary files stay in the scene's folder and the exception escapes the save. Temporaries from a save that was killed are never cleaned up. Saving over a read-only file is not refused up front. When a scene is saved into a different folder, the meshes it relied on in its original folder are not carried along. Entity names of any length are accepted. A save should write every file or leave the folder as it was, and report failures as plain messages.

Today `SaveDotScene` handles three groups of files in three different ways. The ground mesh goes through `WriteTemporary`, which calls mkstemp, exports the mesh to the temporary path, sets the mode of the file it replaces, fsyncs and closes. Imported meshes, materials and textures go into a `PendingFile` vector through the importer's own `Pending` helper. That helper chmods to a fixed 0644 and catches only `Ogre::Exception`. The scene text goes through `WriteTemporary` again. Cleanup is done by hand at each early return, with `unlink` on `meshTemp` and `temp` and `DropPendingFiles` on the imported list. Nothing covers a `std::bad_alloc` or another exception thrown between those points, so temporaries leak and the exception reaches the caller. The commit order is also uneven. The imported files are renamed in first, then the ground mesh, then the scene. A failure on the mesh rename leaves the imported files already in place.

I want one path for every file. Each one becomes bytes in memory and is written as a pending temporary. All of them are committed together by `CommitPendingFiles`, in the order they were queued, with the scene file queued last because it names the others. To do that, the ground mesh has to be serialized to a byte string (`MeshFileBytes`) instead of exported straight onto a temp path. The importer's `Pending` becomes a thin wrapper that makes the bytes and hands them to the shared `WritePendingFile`. A guard object that calls `DropPendingFiles` in its destructor takes care of every early return and every throw. I could keep the per-branch unlinks and add try/catch around each step, but that is the pattern that already missed cases. The local `WriteTemporary`, `ModeFor`, `WriteAll`, `ExportGround` and `SystemError` go away. The shared writer probably needs to keep the same mode and sync behaviour, and that still needs a look.

The outer `SaveDotScene` wraps the real work in a try block. It turns `bad_alloc`, `Ogre::Exception` and `std::exception` into an error string naming the given path, so the caller always gets true or false. A new overload takes a `warnings` vector, because copying the original scene folder's meshes (`CopySceneFolderFiles`) can hit problems that should be reported without failing the save. The old signature stays and forwards with a discarded vector, so existing callers keep compiling.

Before writing, I check whether the resolved target is read-only and refuse with "the file is read-only". I also clear stale temporaries left by a killed save. The given path and the resolved target can sit in different folders when symbolic links are involved, so I clean the resolved target's folder as well when its parent differs. I should confirm the cleanup only matches the save's own temporary name pattern.

Names need a bound. `CheckSavable` now reports `SceneNameFault`, which adds a 255-byte limit on top of the UTF-8 and control-character check. The loader applies the same rule, so a scene that saves also reopens. `GroundMeshName` reuses `CutSceneName` for its NAME_MAX truncation, which still cuts at a UTF-8 character start.

Tests should pin down several things. A failure at any stage, including a thrown exception from a mesh serializer, leaves the folder exactly as before, with no temporaries left. After a successful save, the scene file names a ground mesh that exists beside it. A read-only target is refused with that message. A node name longer than 255 bytes is rejected with the "is longer than 255 bytes" text. A stem cut for the ground mesh name stays valid UTF-8.